The drawing context can copy areas with clipping, colour keys, alpha, masks and additive blending, but it cannot draw a source rotated or scaled. Sprites that spin, grow or shrink currently need a hand-written per-pixel loop at every call site. I want the context to draw its whole source rotated by an angle in degrees, with separate X and Y scale, about a centre point on the target. The same keyed, alpha, masked, tinted and additive variants that the plain copies have should be available. I also want a stretch of a top-left source region onto an arbitrary target rectangle, with plain, keyed and masked-alpha forms.

Today the context's copy family works at a fixed one-to-one size. Each routine clips the source rectangle and the destination rectangle in step, and the same pair of rules applies to every variant: keyed, alpha, masked, keyed-alpha and additive, with or without a tint. MatchFormat brings the source to the target's format first. The additive path has its own per-channel saturating add in an anonymous namespace, and CopyAreaAdditiveKeyed uses it. Nothing maps target pixels back through a rotation or a scale, so callers cannot get a rotated or stretched draw from the class.

I will declare rotated copies that take a centre (cx, cy), an angle in degrees and separate scaleX and scaleY, and that sample the nearest source pixel. They come in plain, keyed, alpha, masked and additive forms, and the last two also take a tint. Scaled copies take the top-left sw × sh source region onto (dx, dy, dw, dh). The tinted and untinted overloads funnel into private CopyAreaRotatedMaskedTint and CopyAreaRotatedAdditiveTint, which take a tinted flag. That follows the existing CopyAreaAdditiveKeyed pattern and avoids duplicating loops. A private PrepareTarget helper does the shared setup: it defaults the target, matches the source format, and returns null when nothing is to be drawn.

The masked scaled copy goes through a new copyAreaScaledMaskedRaw slot in the per-depth routine table. A generic fixed-point walk (ScaledWalk / Walk) feeds target and source coordinates into a depth-specific mix: spread 555 for the 15-bit case, byte-wise mixing in 32nds for 24 and 32. The 16-bit case gets no entry, so probably that slot stays unset there, and the member function needs to handle a missing routine. The saturating add moves into a shared header as AddColorsSaturated so the rotated additive path can reuse it.

Edge cases to handle:
- Alpha is clamped to 0–32.
- The mask must be 8-bit and exactly the source's size, or the masked scaled copy does nothing.
- A per-pixel weight of zero skips the write.
- A scale of zero, or a target rectangle of zero size, should draw nothing.
- Rotated output must stay within the target's clip.

Tests should pin down these points:
- An angle of 0 at scale 1 matches the plain copy.
- 90° rotation puts each corner where expected.
- The key colour is skipped.
- Additive blending saturates at 255.
- The masked scaled copy leaves the target unchanged where the mask is 0, and on a mismatched mask.